When an archive member that defines symbols would end up more than 4 GiB into the archive, the archiver refuses the whole operation with "Archive too large for its symbol index". The error leaves the old archive as it was, but the user cannot build or edit such a library at all. Such archives should be written with the 64-bit symbol index that GNU ar writes. nm should read that index the way it reads GNU ar's own, and ld.lld and GNU ld should find members through it. The large-archive tests must check this instead of the refusal.

Today the large-archive tests pin down a refusal. `IndexedMemberPastFourGiBIsRefused` adds 44 sparse members of 99,999,998 bytes and then f1.o, once into a new archive and once over an old one. It expects exit status 1, the "would lie past 4 GiB" message, no stray files, and, for an old archive, identical bytes. `ArchivePastFourGiBWithoutSymbolsIsRewrittenWhole` first expects `dq huge.lib s01.bin` to be refused. It compares the file's data extents through `data_extents` to show nothing moved, and then deletes f1.o and checks the rewritten 44 members. Once the archiver writes a "/SYM64/" index with 64-bit offsets, both expectations become wrong.

I'll replace the refusal test with one that proves the wide index is right. The old-archive case matters here: abc.o sits below 4 GiB, but once any entry needs 64 bits the whole index is wide, so abc.o's offset is written in 8 bytes too. Rather than hardcode symbol names, I'll build a reference archive of abc.o and f1.o with GNU `ar rcs` and take its index through `nm --print-armap`. That gives the expected "name in member" lines in GNU's order. I'll turn those lines into `IndexEntry` values with computed header offsets.

Those offsets depend on the index's own size. The data is 8 bytes for the count, then per entry 8 bytes of offset plus the name and its terminating NUL. A pad byte follows when the total is odd. So I compute the size from the entries first and place abc.o at 8 + 60 + size + size % 2. f1.o lies past abc.o and its pad and past 44 strides, and I assert that this is at least 4 GiB so the test cannot pass vacuously. Reading the index must not pull 4.4 GB into memory, so I'll pread only the global header plus the first member's header and data. Then I check the name field reads "/SYM64/", compare `read_index` against the computed entries, and pread the header at f1.o's offset to confirm the index points at a real header. The shared `read_index` and `members_by_offset` helpers need widening to 64-bit offsets and the "/SYM64/" name, and a `nm_index` helper is needed too.

Beyond byte layout, what users care about is that tools accept it. nm on the new archive should print exactly what it prints for GNU's archive. Both ld.lld and ld, run with `-m elf_i386`, unresolved symbols ignored, and `-u entry -e entry`, should pull in f1.o through the index: `entry` shows up as T in the output. abc.o should not be pulled in, because nothing asks for it. The table of contents then lists abc.o ahead of the 44 members and f1.o last, so `table_of_contents` gains a head argument and `object_line` takes a size and name.

In the second test, deleting s01.bin now succeeds and leaves f1.o past 4 GiB, at 8 + 60 + size + pad + 43 strides, in a wide index. Deleting f1.o then leaves 43 members from s02 on, with size 8 + 43 strides and no index. `big_names` and `table_of_contents` get a first index for that, and `data_extents` goes away. The gnu.a reference now sits in the directory listings. Because this test writes the large archive out twice, the sanitizer skip message says 8.6 GB, and the new test's says 4.4 GB.

One more thing to fix while I'm here: `make_member_files` sets the mtime with `make_file` and only then truncates. Truncation probably bumps the mtime, which would break the fixed 2001 dates in the listing. I'll write an empty file, truncate it, and set both times with `utimensat` afterwards.